The file operations interface has no way to read or write a file's extended attributes, so access control lists and other attributes are lost when a file is rewritten through it. Callers need to list, read, set and remove extended attributes on an open file.

Today FileOps covers permissions, ownership, sync and rename on a descriptor, but nothing about extended attributes. Anything that replaces a file, such as writing a temporary and renaming it over the old one, probably drops "system.posix_acl_access" and user attributes. So I am adding four descriptor-based methods to the interface: list, get, set and remove. A missing attribute comes back from get as an empty optional instead of an error. A file system that keeps no attributes lists nothing. Set creates or replaces. Remove of an absent name stays an error.

Every FileOps implementation has to gain these methods: the system one and the forwarding wrapper, plus possibly others that still need checking. The system side should use flistxattr and fgetxattr. Both take a size query and then a fill, and the value can grow in between, so a buffer that turns out too small (ERANGE) gets sized again. The list comes back as NUL-separated names. A test should cover a value over 3000 bytes with an embedded NUL, an empty value, an absent name, the error text when removing a missing attribute, and rejection of a name with no namespace. It should skip where user attributes are unsupported.